The QSO map has its own style struct, and it duplicates the map drawing style the "Colori" panel already produces. It uses different field names and carries its own hard-coded defaults. The caller has to translate one into the other field by field. The tests and the timing tool pass an empty style and so rely on defaults that live in a second place. The QSO map should take the panel's drawing style directly, so there is one source for colours, widths, radii and fill, and the defaults always match what the panel opens with.

Today `MappaQso::disegnaQso` takes a `StileMappaQso`. The window builds one with a helper `stileQso` that copies each field out of the panel's `StileDisegnoMappa`. For example, `colore_pallino_partenza` becomes `colore_partecipante`, `colore_pallino_corrispondente` becomes `colore_punto`, and `raggio_cerchio_partenza` becomes `raggio_partecipante`. The struct also holds member defaults that claim to be the panel's opening values. The member `letto_` keeps the panel as it was last read so that `disegnaMiglioreDx` can reuse its fill style and the station fill colour. It starts from an explicit all-zero `StileMappaQso`. This is two descriptions of the same data, and the defaults can drift from the panel's.

I'll have `disegnaQso` take `const StileDisegnoMappa&` and use its field names directly. The station circle uses `colore_pallino_partenza` and `raggio_cerchio_partenza`. Worked stations use `colore_pallino_corrispondente`, `spessore_cerchio_arrivo` and `raggio_cerchio_arrivo`. `disegnaMiglioreDx` reads `letto_.colore_pallino_partenza`. Then `StileMappaQso` and `stileQso` can go, and the window passes `stato_.stile` straight in. I could keep the small struct and only fix its defaults, but the conversion would remain a place to get out of step, so I prefer to remove it.

One edge case needs care. `letto_` becomes a default-constructed `StileDisegnoMappa`, and the header comment says it is all 0 before the first reading. Whether value-initialising that type really gives zeros for every field still needs a look. If it has nonzero member defaults, the first best-DX drawing before any QSO map would fill differently. I should also check that `stile_riempimento` in `StileDisegnoMappa` keeps the same 0 solid / 1 transparent meaning.

The callers that passed `{}` lose their implicit defaults. The tests and the transalpine timing tool should build the opening style with `leggi_opzioni_disegno(SceltaStile::iniziale(), …)`. Existing expectations must then stay unchanged: yellow station fill of radius 3, blue width-1 lines and black outlines. Overrides should keep working under the new field names, for example arrival width 3 and radius 5 with transparent fill.